Passing the same field twice to --fields, directly or through "streams" plus a stream field, is accepted today. In JSON output that produces the same key twice in one object, which is invalid or ambiguous. The duplicate should be rejected with a clear message naming the repeated field.

FieldList splits the --fields value on commas and maps each name to an output::Field pointer, with "streams" expanding to every stream field. It appends whatever it finds without checking what is already in the vector. So "a,a", or "streams" plus one of the stream fields, yields a repeated pointer. For JSON output that means one object carries the same key twice. I reject this when the list is parsed rather than deduplicating silently, because a repeated name is most likely a typo the user should see.

After the loop, I scan the collected fields and, for each one, search the rest of the vector for the same pointer. The first hit sets problem to "--fields: <name> given twice", using output::FieldName, and returns nullopt. This is quadratic, but the lists are tiny. Tests should cover an explicit repeat, a repeat that comes from "streams" expansion, and a list without repeats that still parses in order.